The archive-checking and rebuilding code sits under the namespace `swapfold`, a name that says nothing about what it handles. Everything around it speaks of AFS archives: the test helpers live in `afstest`, and the tests build and check AFS images. Readers of the tool, the tests and the fuzz harness have to translate between the two names. Callers should reach these routines through the namespace `afs` instead. Every check, every condition text and every rebuilt layout must stay exactly as it is, and the whole project should still build and pass its tests.

Today this test file reaches everything through `swapfold::`. That covers `check_archive` and the `Checked` result with its `Verdict`, `Archive` with `entry_name` and `entry_data`, `Replacement` and `Layout` for `lay_out_rebuild`, and the name predicates `is_unsafe` and `names_a_file`. The helpers the tests lean on already live in `afstest`. So the same file mixes an AFS-flavoured helper namespace with an unrelated-sounding library namespace. The mismatch is only in naming. Nothing about behaviour is wrong.

The fix is to rename the library namespace to `afs` and change every qualified use to match. In this file that means the `CheckRow` field type and the `using` for `Verdict` in the condition-text table. It also means the `checked` helper's return type, the replacement vectors and layout results in the rebuild tests, and the `is_unsafe`/`names_a_file` calls in the entry-name test. I am not touching the `wholefile` names in the 32-bit fit test, such as `Source` and `Piece`. They belong to a separate layer, and renaming them is not part of this task.

I considered leaving `swapfold` in place and adding a namespace alias `afs` for it, or the reverse. That would let callers migrate gradually. But the callers are all in this project. They are the tool's main source, the `afstest` helpers (`rebuild_archive`, `rebuilt_bytes`, `in_memory`) and the fuzz harness's `check_accessors`, `check_rebuilt`, `layout_fits` and `check_rebuilt_passes`. Two names for one namespace would leave readers wondering whether they differ. A clean rename across every caller is cheaper than carrying an alias forever.

What else has to change: the header and source that declare these functions probably open `namespace swapfold` and need to open `afs` instead. I still need to look at them. The tool's `using swapfold::is_unsafe` and `using swapfold::names_a_file` declarations have to follow. So do the signatures that take a `swapfold::Archive`, such as `stop_over_capacity`, `files_in_use` and `extract_entries`. After that, a project-wide search for `swapfold` should come back empty apart from anything deliberately kept, like a program or binary name. I should also confirm that nothing else in the build already declares a namespace or type called `afs`, which would otherwise collide quietly.

Edge cases are mostly about what must not move. The condition strings that tests compare with `EXPECT_STREQ` are plain literals produced inside the checks, so a namespace change cannot alter them. An example is "stas[i].pos + stas[i].len <= size". The same holds for the layout numbers in `expect_layout`, such as the `48 * n` locator length and the 2048-byte rounding. Argument-dependent lookup is worth a thought. Any unqualified call that worked because an argument's type lived in `swapfold` will now find the function in `afs`, because both moved together. Mixing old and new names would simply fail to compile rather than misbehave.

For testing, no new test is needed, since behaviour is meant to be identical. The existing suite is the pin. It covers each check failing with its own condition text, and an entry ending exactly at the end passing while one byte further fails. It covers the name table being found in either place, and the rebuilt layouts matching hand-worked ones, including the 66,000-replacement case. It also covers the 32-bit offset checks and the unsafe-name table. All of these should pass unchanged once they refer to `afs`. The fuzz harness should still build and run as well. A compile of every target is the real evidence that no `swapfold` reference was missed.